The instsim interop test code does not follow the project's formatting style. Access specifiers, long assertion lines and one-line function bodies differ from what the formatter produces. These sources should be brought into line so formatting checks and later diffs stay clean, with no change in behavior.

The interop fixture puts `protected:` flush with the class keyword. Its `ASSERT_FALSE(resource.empty())` statement, which streams "the simulator serves no" plus the resource class, runs past what I take to be the configured column limit. In the companion process helper, the destructor and `Stop()` are one-line bodies, and the suffix comparison in `ResourceOfClass` also overruns the limit. None of this is a logic problem. The layout simply disagrees with what the project's formatter, probably clang-format, emits, so any touch to these files drags in unrelated whitespace noise.

I want to apply the formatter's output rather than hand-tune spacing, so the result matches whatever rules the project configures. Those rules look like an indented access specifier, wrapping before the streamed message or after `==`, and short function bodies expanded onto separate lines. The change is whitespace only. The assertion, its message text, the suffix match and the `child_.Stop(2000)` call stay the same. No new test is needed, and the existing interop tests should pass unchanged.